When Stampa, the report runner, opens Qt's own dialogs, they come up in the system language rather than Italian. These are the "Salva in PDF" file chooser and the printer dialog. The main Quorvix program shows these dialogs in Italian, and Stampa should do the same whatever the system language is.

Today RunStampa sets the application name with kProgram and makes Italian the default QLocale. That fixes numbers and dates, but it loads no Qt translations. So the captions in QFileDialog and QPrintDialog, such as "Cancel" and the "Look in" label, stay untranslated. The main program does its setup differently: it sets the name and calls InstallItalian. I could call InstallItalian here as well. Instead I'll put both steps into one function, StartItalianProgram, declared in italian.h, which sets the name and installs Italian. Both RunProgram and RunStampa can then call it, and the two starts can't drift apart again.

The toolkit test that used InstallItalian has to move to the new function. A new test should start the program as Stampa and check four things. The application name must be "Stampa". The number formatting must be Italian, so 999999.99 shows as "999.999,99". The non-native save dialog must show "Cerca in:", "Nome del file:", "Annulla" and "Salva". The print dialog must have an "Annulla" button and no "Cancel". Afterwards the test should set the application name back to "Quorvix".